Welding in the binary STL reader is about to be reworked for speed on large files. The current tests only weld a small cube, so a change that renumbers vertices, merges positions that differ, splits positions that should meet, or breaks when the table has to grow would go unnoticed. I want a test that reads a large binary STL and checks every face corner and every vertex position against a plain reference weld. Corners are numbered in order of first appearance, and only floats that compare equal merge, so -0 meets +0.

Today the STL tests check a cube in ASCII and binary form, including CRLF input, plus refusal of damaged files. A cube has a handful of vertices, so it never grows the welding table past its starting size and never fills it in a pattern that strains probing. The welder is changing: a new multiplicative hash whose top bits pick the slot, a slot array allocated raw and advised for huge pages, and the binary reader computing hashes and prefetching slots some facets ahead. Each of these can break numbering or equality without touching the cube's result, so I need a test that works at a scale where they matter.

I'd rather not assert against hand-written vertex lists or reach into the welder. Instead the test builds the facets itself and welds them the obvious way: a std::map keyed by a tuple of floats, numbering each key the first time it appears. Adding 0.0f to each coordinate turns -0 into +0, and the float comparison in the map keeps every other distinct value apart. This matches the reader's contract (zero bit patterns normalised, everything else compared exactly) while keeping the reference simple. The test goes through read, so it stays black-box.

The input has three parts. First, an n by n grid (n = 60) walked row by row as two triangles per cell, so consecutive facets share corners. That matters once lookups run ahead of insertion: a corner hashed or prefetched before the previous facet has inserted it must still be found, not duplicated. Second, the same grid in reverse order with every zero written as -0, which should land entirely on existing vertices. Third, 3n² facets whose nine floats are 100 + k + 0.125c. Each corner starts at k + 0.375m above 100, so no two coincide, and they add 9n² fresh vertices. That outgrows the reader's first guess at the vertex count and forces growth partway through. The totals are n² + 9n² vertices, and I assert that figure too, so a mistake in the generator cannot quietly weaken the test.

The bytes are written as a binary STL: an 80-byte header, the facet count as a host-order uint32, then per facet a zero normal, the nine floats and a two-byte attribute. This probably assumes a little-endian host, like the rest of the binary fixtures likely do; that still needs a look.

The test pins down four things. The face count equals the facet count. The vertex count equals the reference's distinct count. Each face corner's index equals the reference index, corner by corner, with the corner number in the message. The stored vertex compares equal to that corner's position, -0 included. I stop at the first mismatch, since tens of thousands of follow-on failures would only bury it. The new includes are map and tuple.